The PowerPoint simulator's scenario files cannot describe two situations that the plug-in has to handle. The first is a deck that is open but whose window is minimised. The second is a custom show that a hyperlink has taken to a slide outside its own list. Today the reader rejects any custom show sitting on such a slide, and it has no way to mark a deck as minimised. Scenarios should be able to state both, with the same validation and error messages as the existing members, so tests can cover restoring minimised windows and stepping from outside a custom show.

The scenario reader reads "unsaved" inline inside ReadConditions. It checks that the member is an array, reads each entry as text, and rejects any name that is not in scenario.open before inserting it into scenario.unsaved. Further down, ReadFileList does almost the same loop for "open" and "protectedView". It rejects names that "files" does not list, and names given twice. ReadShow, when a show has a namedShow, looks the slide up in that show's slide list and rejects it with "which its custom show does not show" when it is missing. That leaves no way to express a show a hyperlink carried off its custom show.

For minimised decks I want a "minimized" member that is parsed exactly like "unsaved": an array of full names, each of which must be open. A third copy of the array loop is one too many. So I'm pulling the shared part into a template, ReadNames. It handles the absent member, the array check, and reading each entry as text. It takes a check callback that gets the name, the quoted member name for messages, and the names read so far. ReadFileList becomes a call with a callback that does the "files" lookup and the duplicate check. A small ReadOpenDecks does the "not open" check and returns a std::set, and it serves both "unsaved" and "minimized". "unsaved" keeps its message text through this. Going by the lambda, it does not gain a duplicate check, and duplicates simply collapse in the set. A lambda template keeps each caller's rule next to its member, which I prefer to passing flags into one function.

The model side probably sets windowState from scenario.minimized when it opens each deck. That needs a minimized field on Scenario and a reachedByLink field on ScenarioShow. Both belong in the header, which I'll need to check.

For the show, I'm adding an optional "reachedByLink" boolean. It only makes sense with a namedShow, so a non-boolean value, or the flag without "namedShow", is rejected with one message covering both. The consistency check then flips. If the slide is in the custom show and the flag is unset, that is fine. If it is outside and the flag is unset, the reader rejects it as before. If it is outside with the flag set, that is the new legal case. If it is inside with the flag set, it is a contradiction, and the message says so ("no link took it there").

One subtlety: a custom show can list the same slide twice, as in a tour that starts and ends on the agenda slide. The model side seems to track a step position rather than the slide, which is why the worker tests press through [2, 5, 9, 2]. The reader only needs membership, so std::find is enough here. Also, read.reachedByLink has to be set before the membership check runs, and it must default to false.

The tests should pin down several things. The parse-failure suite should reject reachedByLink on a slide inside its custom show, and reachedByLink without namedShow. Accepted scenarios should include a show on slide 7 of a tour that lacks it, with reachedByLink true. Stepping from that show should call Next and Previous without wrapping. "minimized" naming a deck that is not open should be rejected, and a minimised open deck should start minimised so the load press restores it. The "open" and "protectedView" duplicate and unlisted errors should still carry their old messages after the refactor.